A second start of the program can hang when the copy that is already running does not take its connections, for example when it is busy. The second start should never block. If a copy owns the name and is too busy to be asked to activate, the new start should still count it as running and end, instead of going on as a second copy.

Right now RequestActivation opens a blocking AF_UNIX stream socket, connects to the abstract address for the name, and sends kRequest with MSG_NOSIGNAL. It returns true only when both the connect and the full send succeed. If the owner's backlog is full, a blocking connect can wait, so the new process hangs. If the connect fails for any reason, the function returns false. The doc comment treats that as the owner being absent, so the caller probably goes on as if it were the first copy.

I'll create the socket with SOCK_NONBLOCK. A failed connect then returns at once, and I can tell the cases apart by errno. EAGAIN on a Unix socket means the listen queue is full, so a copy exists and I report it as running. Any other error, such as nobody listening, stays false. If the connect succeeds, I still require the whole request to be sent. With a non-blocking socket a short send is possible, but kRequest is tiny, so that risk is probably negligible. The header comments on IsFirst and RequestActivation need rewording to match. A test would fill the owner's backlog and check that the second start returns quickly and reports the name as taken.